The PFC choke text report spells out several captions by hand in Russian. These are the core heading, the core volume row and the "additional information" heading, and the forms and the flyback report already share the same wording. When a caption is reworded or put into English, the report and the forms can end up disagreeing. The report should take those three captions from the same source the rest of the program uses. It should read exactly as the forms do, and it should be translatable through the shared English tables.

TextReport builds the report as one long string. Some rows already get their labels from shared places: caption::Zazor, PfcResultField, and the r.labels table. Three of the rows that are still literals are "Сердечник", "Объем сердечника, Ve" and "Дополнительная информация". Those words already exist elsewhere. caption::kCore holds the core caption and the info field has its own caption in PfcResultField(pfcid::kInfo). The core volume string is repeated in the core group's data rows and in the flyback report's CoreGroup, so it gets a shared caption::kCoreVolume. The report is turned into English line by line through the English tables. A literal that drifts from the table entry by even one character stays in Russian, so using the shared constants keeps the lookup reliable.

Some captions carry their unit and some do not. kCoreVolume is "Объем сердечника, Ve" without "см3", so I keep appending " см3" after the value, as the literal does now. The info caption comes without a trailing colon, so the report adds ":" itself. The Qt dialog adds ':' to its label the same way, so both read alike. The two leading spaces on the volume row stay. caption::kCore is a const char*, so I wrap it in std::string before concatenating. The other core rows (Ae, An, le, permeability) and "материал" in the core line stay literal for now. They can follow later.

A test should check that TextReport output still contains "Сердечник: <name>", "  Объем сердечника, Ve: <value> см3" and the info heading followed by a colon, with the same text as before. It should also check that each of these lines has an English entry in the program's English table.